The command-line helper that exercises the uninstaller library prints lines such as "IsRunningProcess: …" and "GetUnInstallResourcesRawData: …". Today anything the library writes while one of these calls runs can land between a label and its value, which splits a line and makes the output hard to read or parse. Each command should print its label and result together on one clean line.

For the meta, running and bitmap commands, the library call sits inside the same std::cout chain that prints its label. Depending on the language standard's evaluation order, and on when the output is flushed, the label "IsRunningProcess: " or "IsBitmapImageFile: " may already be written when the function pointer is resolved and called. Any output from resolving the export through uninstaller().get, or from the function itself, then ends up in the middle of the line. The meta case has the same problem, and its result line also depends on a call made after the load flag is printed.

I'll make each call first and store its result in a local: a bool named running or bitmap, and a std::string text for the raw data. Only then do I write the complete line. For meta, I'll fetch the raw data right after the load call, so both library calls finish before either line is printed. Copying into std::string also keeps the text valid even if the library later reuses its buffer. A null return would break that copy, so what GetUnInstallResourcesRawData can return still needs a look. Return values and the at + 2 step stay as they are. A test should check that each label and its value appear together on one line, with library output only before or after it.